A save name that starts with a dot, such as ".hidden" or just ".mcv", is accepted today and produces a hidden or nameless file in the database folder. Such names should be refused with the same warning as other invalid names, so that users never end up with quiz files they cannot see.

CheckSaveName rejects empty names, control characters, slashes, backslashes and "..", but a name beginning with a single dot passes as Ok. On Unix that makes a hidden file, and ".mcv" is only an extension with no name. The fix is to return NotAFileName when the name starts with '.', next to the existing checks. The test data for that check gets ".mcv" and " .hidden". The leading space in " .hidden" probably gets trimmed before the check, but I still need to confirm that.

In this file, the refusedNames data gets a "hidden" row with ".hidden". There is a catch in how the test proves nothing was written. QDir::isEmpty() uses a default filter that skips hidden entries. A stray ".hidden.mcv" file would therefore pass unnoticed, exactly in the case under test. So the emptiness check on fixture.Folder() passes AllEntries | NoDotAndDotDot | Hidden, and it then pins down that no file, hidden or not, was created. The other assertions stay as they are: the warning icon, the program folder listing, the unchanged path and the dirty flag.